Writing a property list whose texts or dictionary keys contain bytes that are not valid UTF-8 goes wrong today. In the binary form, libplist drops parts of such texts, and an emptied text makes the whole list unreadable when it is read back. Such texts and keys should be written with each invalid sequence replaced by U+FFFD, in both the binary and XML forms. The header's list of format limits should say so.

At present makeNode hands each string value to plist_new_string, and each dictionary key to plist_dict_set_item, exactly as stored. libplist's binary writer converts texts to UTF-16, drops whatever it cannot convert (sometimes the entire text), and writes an emptied text in a form its own reader refuses. The result is that one bad byte loses the whole list. Rejecting such input would also be an option, but replacing each invalid sequence with U+FFFD keeps the rest of the data and behaves the same for XML and binary. So I pass strings and keys through withValidUTF8 from the UTF8 header before they reach libplist. The header comment should record the replacement as a limit of the formats, next to the NUL cut-off.

The test should cover both formats and check each of these cases. A truncated trailing lead byte ("ok\xC3") becomes one replacement. A text made only of an invalid byte ("\xFF") becomes a single replacement and does not vanish. An invalid byte inside a key is replaced too. An encoded surrogate (ED A0 80) becomes three replacements, one per byte, which pins down how sequences are counted. The test must also confirm the data reads back as the expected dictionary.